The feature code (means, variances, autocorrelations, spectral entropy, level and variance shifts, crossing points, spikiness) is slower than it should be on long series. Every element of each hot summing loop pays for interrupt bookkeeping, so the loops can't be kept tight. I want these loops to run at close to plain-loop speed. A long computation must still respond to an interrupt within a bounded amount of work. Every result must stay bit-for-bit identical, because reproducibility of the left-to-right sums is promised. The same treatment should apply to similar loops elsewhere.

Today each reduction in this file, such as mean_of, pvar_of, the Autocorrelation constructor and its at methods, lag1_autocorrelation, spikiness, the power sum in spectral_entropy, level_and_variance_shifts and crossing_points, is a single loop that calls InterruptPacer::advance on every iteration. The running sum lives across that call, so the compiler probably can't keep it in a register or unroll the loop. The per-element counter test is also pure overhead on the hottest paths. Other loops already use in_blocks with a lambda, and the flag checks such as all_finite and the seasonal all-zero test thread a bool through that lambda.

I want the work split into blocks of indices, with the interruption check between blocks and nothing inside them. Within a block, the accumulator is copied into a local, the inner loop runs plainly, and the local is written back afterwards. The additions then happen in exactly the same left-to-right order, starting from -0.0 where they did before, so results stay identical. I'll iterate with a range-for over blocks(n), which probably yields begin and end pairs. I prefer that to extending in_blocks, because each block body can hold ordinary locals without a closure capturing the accumulator by reference. For uniformity, the existing in_blocks call sites move to the same form. The boolean scans become all_in_blocks with a per-index predicate, which presumably stops at the first false the way the old flag loops did.

The index ranges need care. The old lag loops used conditions like t + k < m, so the new count is m - k, and at(k) already returns early when k >= m. The K-lag path keeps the t + K < m bound as full = m - K when m > K, else 0. It passes a block size of 2^16 / K so that a block does about the same work as elsewhere, and the ragged tail after full stays as it was. The power sum runs k from 1 to half, so the inner loop goes from begin + 1 to end. The rolling-window loop keeps its break at i + 1 == windows inside the block, and carries s and q out through locals. The shift scan uses windows - w. The old loop simply did nothing when windows < w, so I need to check that callers guarantee n is at least 2w - 1. lag1_autocorrelation and crossing_points use n - 1, which relies on n being non-zero at those points. In level_and_variance_shifts I now track the maxima in locals and assign level and variance once at the end. An interrupted run therefore leaves the outputs unwritten instead of zeroed.

The entropy loop, with its logarithms, keeps an InterruptPacer. It is now constructed after the total check, since nothing before it needs one.

The same conversion belongs in the shared helpers: population_moments, finite_and_bounded, standardise, and the generator's fill and combine loops. apply_changepoint is now internally blocked without reporting progress to a pacer. The changepoint loop in inject_changepoints should therefore replace its bare interruption_point with a pacer advanced by an estimate of each changepoint's work, based on how many values lie at or past its position.

Tests should compare every feature bit for bit against the current outputs, using lengths around the block size: zero and one where allowed, exactly one block, one block plus or minus one, and several blocks. They should also cover K-lag autocorrelation with m at or below K, the case n equal to 2w in shift detection, and a NaN in the windows so that level stays untouched by it. A further test should confirm that a long input still stops promptly when interrupted.